When a program writes a long menu in one go, the console painter sends its bytes to the terminal one screenful at a time. Each screenful becomes its own write, so a long menu turns into many small writes before the prompt appears. That is slow, and the benchmark that limits how many writes a program may make before its prompt catches it. Painting ahead during scrolling should still bound what must be kept, but the bytes should go out in a few large writes, still in the correct order and terminal mode.

Today ConsoleScrolled runs once a screenful of rows has scrolled off since the last paint. It paints them into t.paintBytes and calls WritePainted at once, so every screenful costs a write. PaintWith treats paintBytes only as a scratch buffer it reuses, and it returns early when nothing changed and there is no suffix. I want the early paint to keep bounding how many rows must be held, but the output itself to be gathered. So ConsoleScrolled will write only when paintBytes has reached a block size, which I'll set at 16 KiB. Otherwise the bytes stay in the buffer and PaintWith appends the next paint and its suffix to them, sending everything in one write. PaintWith must therefore not return early while paintBytes holds data, and WritePainted should do nothing when the buffer is empty. I'm moving it out of the anonymous namespace and declaring it in the header so other code can flush.

Deferred bytes must reach the terminal before anything else does. LearnConsoleCursor sends a cursor-position query, and the reply has to reflect where the pending bytes leave the cursor, so it flushes right after EnterConsoleMode. On a resize or resume, the pending bytes were painted for the terminal as it was, so TakeSignalNotes re-enters console mode and flushes them before it handles the signal. Any other direct write to the terminal probably needs the same flush, and I still need to check those paths.

Tests should pin down three things: a long menu reaches its prompt in a handful of writes, the output bytes stay the same and in order, and a cursor query or resize happening mid-menu sees the pending bytes written first.